Today, reading an entry's id from a resource file can fail or change the file. When a reference row has to be made on the fly, a read-only file raises "Resource file is read only". A writable file gets its open-for-writing mark set on disk and gets dirtied, even though the caller only read. Reads that need to make rows of their own should work on any file. A file that was only read should close exactly as it was, while saving an image should still include those rows.

Right now markOpen, the first time the chunk file changes, sets kOpenForWriting in the header block and writes it straight to the source. It raises an error if the source isn't writable. On the resource side, entryId calls checkWritable and then makes a row through the normal write path. So a plain lookup either fails on a read-only file or leaves a writable one marked open and its tables flagged modified. I want the chunk layer to support nested "passing" sections, tracked as a depth counter. Inside one, markOpen returns early, so changes stay in the in-memory image. Doing it here catches every write path in one place. Guarding each caller instead would miss some.

The passing rows must still reach disk if the file later changes for real. The resource layer needs to know whether that happened, so I also expose whether kMarkedOpen is set. vchunkEndPassing has to tolerate being called unbalanced, so it only decrements while the depth is above zero. Tests should cover three cases. A read-only file's entryId succeeds. A read-only-use file closes byte-identical. A passing read followed by a real edit persists both.